The MQTT test helpers each carry their own copy of the steps for ending a child process: terminate it, kill it if it hangs, then wait for it to finish. The broker and the watcher have identical copies. We want one shared way to end a child process that every test helper can use, so the hang limits and behaviour stay consistent.

Today MqttBroker::stop returns early if the process is NotRunning. Otherwise it calls terminate, kills the process if waitForFinished(HangMs) fails, and waits once more. After that it appends readAll to the log. MqttWatcher::stop has the same sequence, line for line, but reads no log. I'll pull the sequence into a free function that takes a QProcess reference, defined next to runTool and declared in the broker header. That way the watcher, and probably other test tooling that already includes that header, can reach it. I'm choosing a free function over a base class because the two classes share nothing else but owning a QProcess.

Behaviour has to stay the same. The early return on NotRunning stays, but readAll now runs after the call in MqttBroker::stop, so output is now captured even when the process had already exited. The header comment should say what the function does: SIGTERM, then SIGKILL if the process does not end in time, then wait for it to end. Existing tests that start and stop the broker and the watcher should cover it: stopping must not hang, and a stopped broker must leave its log intact.